The layout of a Windows icon directory is written out by hand in two places. The platform code builds the icon group resource, and the asset generator writes .ico files. Each also carries its own little-endian read and append helpers. This duplication lets the two copies drift apart.

I want one shared definition of the icon directory and one set of little-endian helpers, used by both the platform code and the asset generator, with no Qt dependency. The bytes produced for valid icons must stay the same. An image size outside 1 to 256 pixels should be rejected instead of silently wrapping.

Today `groupIconDirectory` builds the RT_GROUP_ICON bytes itself. It writes a reserved zero word, the icon resource type 1 and the image count. Then, for each image, it writes width and height modulo 256, the colour count, a zero byte, planes, bit count, the image's byte size as a dword, and a word id that counts up from `firstImageId`. It does this through file-local `appendWord`/`appendDword` built on `qToLittleEndian`. Alongside them sits a local `byteAt`, and `wordAt`/`dwordAt` come from a `LittleEndian.h` in the platform namespace. The asset generator has its own `appendU8/U16/U32/I32` for the same job. Its .ico output probably repeats the same directory entries, with only the image reference differing.

I'll move the little-endian helpers and the directory layout into a shared fileformats area in plain standard C++: `std::vector<std::uint8_t>` and `std::span`. The asset generator shouldn't have to pull in Qt, and the platform side can convert to a `QByteArray` at its edge. `IconFile` then maps each `IconImage` to a plain entry and calls the shared `groupIconDirectory`. It uses `byteAt`, `wordAt` and `dwordAt` from the shared header. Keeping the Qt helpers and having assetgen depend on them would be the wrong direction.

The modulo-256 wrap currently encodes 256 as 0, which is correct. It also turns 257 into 1 without complaint. The shared code throws `std::out_of_range` for sizes outside 1 to 256, which is stricter, and callers reading odd files need to cope with that. The image size narrows from `qsizetype` to a 32-bit count. Assetgen loses `appendI32`, so signed DIB fields such as width, height and pixels per metre become explicit `uint32_t` casts. Two's complement keeps those bytes the same. The GIF, BMP and DIB writers switch to `appendByte`/`appendWord`/`appendDword`. The .res checking test has to include the moved header and use the fileformats namespace.

A test should pin the exact group directory bytes for a few images, with 256 written as 0 and ids consecutive from `firstImageId`. It should also pin the throw for 0 and 257. The .res comparison and the generated BMP/GIF/ICO bytes should come out unchanged.